The WMI loopback output still walks each port's protected-VLAN list through the old intrusive list and reads a stored loop-VLAN counter. The port model is moving to an owned container of protected VLANs, with counts derived on demand. The WMI code must follow that model so it builds and stays consistent with the CLI and JSON views. Its output format and ordering must not change.

Right now wmi_write_port_vlans iterates port->provlan_info with listhead/listnextnode and casts each node's data to a vesk_provlan. It skips null entries and stops filling vids once count reaches VESK_WMI_VLAN_MAX. wmi_has_provlan checks that provlan_info is non-null with a positive listcount. wmi_write_port_state prints "Yes"/"No" from port->loop_vlan_count. The other views are being moved to port->provlans, vesk_port_provlans_in_order and vesk_port_loop_vlan_count, and the test harness no longer treats loop_vlan_count as a field. So this file has to use the same accessors or it will stop compiling.

I iterate vesk_port_provlans_in_order rather than raw provlans, because the output order should probably stay in its previous sequence, as in the CLI and JSON views. Entries from that range are non-null, so the null check goes. The VESK_WMI_VLAN_MAX cap still skips extras. Emptiness becomes provlans.empty(), and the loop flag comes from the derived count. A test should cover these cases: a port with no protected VLANs takes the non-protected branch, a port with more than VESK_WMI_VLAN_MAX VLANs is truncated, the output order is preserved, and "Yes"/"No" follows whether any entry has is_loop set.